A click on the help button can ask for the help page a second time. The button lets pending events run before its handler. If the help page finishes loading during that pass, the handler no longer sees a load in progress and navigates again.

A second problem concerns the wait for the help page. It can start inside another handler's event pass, such as a click made during an earlier wait or the play loop's entry, and hold that handler for up to the full timeout. It also waits for a browser whose engine has not started, which cannot make progress there.

A click should never reload a help page that arrived after the click. No wait should run where it would stall another handler or cannot end early.

Today `TimerFindeLogoTimer` does the work for both the logo timer and the help button's toggle, which calls it directly. When the help server is online, it skips the request only if `aideenchargement_` is set and the browser is busy. Otherwise it refreshes, navigates to the help page, and then spins on `laissepasserevenements` until the page loads, the window closes, or `kAttentePageMs` runs out. The `finchargement` callback clears `aideenchargement_` as soon as the page arrives.

The reload comes from the gradient button. `TGradBtn::Click` lets pending events run before it fires `OnClick`, so a load that ends in that pass clears the flag before the handler looks at it. The click was made while the page was on its way, yet the handler sees nothing under way and asks again. A boolean cannot tell "loaded before the click" from "loaded while the click waited". I need an ordering. The button's pass now goes through `laissepasser`, which returns a pass number stored as `MomentClic`, so I can record the pass number in `finchargement` when the help page arrives (`aidevenue_ = numeropasse()`). Help is then skipped when it arrived at or after the click's moment. The alternative, keeping `aideenchargement_` set after the load, would break the timer path and the other pages that rely on its current meaning.

To carry the moment through, the toggle gets an overload that takes the click's moment. Both toggles go through `basculeaide`, and the logo work moves into `pageapreslelogo`, which takes an optional moment. The timer and the game's own calls pass none, so they behave as before. The window's `GradBtn1` handler calls the overload with `b->MomentClic()`.

The arrival moment must only describe the last page asked for. So I reset `aidevenue_` whenever something else is requested: the start page, a new help request, the offline page, and a score publication. Otherwise an old help arrival could suppress a later, real request. The arrival is recorded only when `aideenchargement_` was set at load end, so score and start pages leave it empty.

The wait itself also needs limits. If I am already inside a handler's pass, for example a click taken during a previous wait or the play loop's entry, spinning here would hold that outer handler for the whole wait. I run the wait only when `passeencours()` is false and `nav_.pret()` is true. The second condition matters because the deferred browser's start steps do not run inside a pass, so waiting on an unstarted engine would just burn the timeout. The wait is wrapped in a `PasseEvenements` guard so that it counts as a pass itself. Nested clicks and start steps will then see it. The window's `laissepasserevenements` lambda should also go through `laissepasser`, so those passes are numbered.

Tests should pin down several cases. A help click whose button pass lets the help page finish must not navigate again. A click taken before an earlier arrival must still toggle normally. A help click inside a running wait must request the page without starting a nested wait. With an unready deferred browser, the request must be queued without waiting. A score publication or a return to the start page must clear the arrival so the next help click navigates.